The config screen's plan summary ("… will be converted to … PoC2 plots. Using X RAM") does not report the memory the conversion will actually use. With a Max RAM limit set, it simply repeats the limit: a 2 GiB limit on a large plan shows "Using 2.0 GiB RAM" even when the run needs much less. Without a limit, it shows a small per-nonce figure that has nothing to do with how the converter sizes its buffers. The summary should show the real figure for the run, while the Max RAM line keeps showing the limit. Users need this to choose a sensible limit.

Today the config screen tests hardcode the summary's memory figure. For the three adjacent plots merged into one job they expect "9.0 KiB", which is 24 nonces at 384 bytes of buffers per nonce. With merging off they expect "3.0 KiB". For the large plan with a 2 GiB limit they expect "2.0 GiB", the limit itself. So the screen works out its estimate with its own per-nonce arithmetic and then clamps it to the limit. The converter probably sizes its buffers some other way, and the screen is showing a number the run never uses.

The fix I want is for the screen to report whatever the one buffer-sizing rule gives, the same rule the swizzler uses. I could rewrite the hardcoded numbers to new constants, but the unlimited figure depends on the machine's memory status. So in the small-plan test I build the expected text from `size_buffers(read_memory_status(), largest, 0, merged).buffer_bytes`, formatted with `size_text`. The largest plot is `plot_size(24)` when merged and `plot_size(8)` when not. The zero is probably "no limit set". This ties the test to the rule rather than to copied arithmetic, and it still checks that clicking the merge option replans with the right largest size and the right merged flag. The test needs includes for the plot format, buffer sizing and size-text helpers.

The large plan is the case where a fixed number is still right, because the limit decides the answer. A 2 GiB limit allows at most 64 tiles of the largest size, 8 MiB, so the screen should say "Using 512.0 MiB RAM". Meanwhile "Max RAM: 2.0 GiB" stays on its own line. I rename that test to say it shows the limit and what the run will use, instead of the limit in both places. It is still skipped below 3 GiB of available memory, where the estimate never reaches the limit.

The same rule also changes the smallest workable limit in the RAM entry test. It can no longer assume 3072 bytes from eight nonces of six 64-byte scoops. It should take the least budget from the sizing code, assert that this is above 2147 bytes, and expect that value in both the note and the kept limit. Screenshots saved by these tests will also change.